The name GsCommandSpec for the base that holds a GS command's name, preamble, payload size, response size and word count reads as if it were the whole command. The real command is the templated row that also carries a decoder. I want the base named for what it is, with signatures and comments following, so readers don't mix the two up.

Today GsCommand<Answer> derives from GsCommandSpec. It adds the decode pointer. sendGs and traceShortAnswer take the base by reference, because they only need the name, preamble, sizes and maxWords, never the decoder. The word "Spec" suggests the full description of a command, yet the full description is the derived row. The comment above GsCommand even has to say "the spec and the decoder". I'll rename the struct to GsCommandBase. That states the relationship directly, and it avoids a longer rework such as folding decode into the base or templating sendGs, which would add instantiations for no gain.

Behaviour doesn't change. sendGs still copies the preamble, cuts the payload to command.payloadSize, and traces through command.name. The declarations in the header have to change with the definitions here. The row comment is reworded too. Any other users of the old name probably need a search, since it will no longer compile. The GS_CHECK_WORDS static_asserts keep pinning the sizes, and existing transport tests should pass unchanged.